Saving rolls is serialised across processes by a lock file kept in the system's shared temporary folder. That place is not the user's own, so whatever sits there can disturb saves. The lock should live beside the rolls file in the user's folder. If something other than a plain file the user owns is already at the lock's place, such as a link or a folder, saving should report failure and leave the rolls file and any link target untouched.

Right now `RollStore::commit` builds a `juce::InterProcessLock` from `lockName`, enters it with `lockTimeoutMs`, and releases it through a small scope guard. Per the existing comment, that lock's file lives in the system temporary folder, named after the lock. I don't control what that file is, and I can't tell `InterProcessLock` to refuse a link or a directory. So I'm replacing it with a small `UserFileLock`. It opens the path beside the rolls file with `O_NOFOLLOW` and `O_CREAT` at mode 0600. It then checks with `fstat` that the result is a regular file owned by `getuid()`. Only then does it retry `fcntl` `F_SETLK` until the timeout runs out. Closing the descriptor in the destructor releases the lock, so the guard struct goes away. `commit` now has to work out the rolls file before taking the lock and create its parent directory, because the lock file sits next to it. Any failure to open or lock returns `Outcome::failed`.

The test should plant a symbolic link and then a directory at the lock path. For each, it should check that `addSaved` returns false, that the rolls file's contents are unchanged, and that the link's target still reads "x". After removing the planted thing, a fresh save should succeed, which shows the refusal doesn't stick. I'm running both plants as cases in one loop with `SCOPED_TRACE` so a failure names which case broke.